When a panel is larger than the screen it opens on, DisplayPanel shows it at the resource's size, so some controls end up off screen where the operator cannot reach them. A panel moved partly off screen while hidden also comes back partly off screen. A shown panel, frame included, should fit inside its screen's available area. It should shrink as far as its layout allows and keep its title bar reachable, while a panel that already fits keeps its size. The GUI tests should also cover check box controls: loading them, finding them, and rejecting a check box given on-text.

Right now DisplayPanel only calls show, raise and activateWindow on the panel's window. Whatever size the resource gave it, or wherever it was last moved, is what the operator gets. There is a centre helper that moves a window's geometry to the middle of the available area, but nothing on the display path checks the window against the screen. So a wide panel simply runs past the edge. On a small laptop screen that leaves some controls unreachable, which makes them useless.

I could re-centre on every display, but that would throw away wherever the operator put the window, even when it fits. What I want instead is two separate steps. Before showing, cap the size at the available area minus the window-system frame. After showing, move the window by the smallest shift that brings the whole frame inside the area.

The frame is the awkward part. Its margins are only known once the window is visible, so for a hidden window I take them from some other visible top-level window. If there is none, I use no margins.

A window whose layout will not let it shrink enough still cannot fit. For that case the move should favour the top-left edge so the title bar stays on screen and the operator can drag the window. The resize should only shrink. A panel that already fits must keep its size, including a size chosen at run time rather than the resource's.

The test needs a fixture panel that is deliberately wider than the screen's available area. The test asserts that first, so it cannot pass vacuously on a huge display. After DisplayPanel, the frame geometry must be contained in the available area. The width must also be at least nine tenths of the area, so that a panel which shrank to nothing does not count as a pass. I print the frame and area in the failure message, because these numbers differ between machines.

The test then hides the panel, moves it near the bottom-right corner, and displays it again to check that it comes back whole. Finally a plain panel, resized to its size hint plus a margin, must keep exactly that size after display. I need the QScreen include for the screen access. The wide and bad-check fixtures still need a look to make sure they exist in the shared test resources.

The same file also picks up the new check box kind. A panel with a check box carrying on-text must fail to load with UIE_RESOURCE and leave no window behind, like the other bad-resource rows. CHECK also joins the list of controls the kinds panel must find by name.